When a large piece is placed in a train car with feedback on, the game shows a word (such as the "perfect" word) and a money popup for the placement at the same moment. The money characters appear over the word, so the two become unreadable together. The word and its money should both be shown for the placement, but in no frame should a visible money character overlap the visible word, whether the money is rising or fading and the word is still on screen. Players need to be able to read both the word and the amount earned.

Placing a piece through `PlacePiece` with both feedback arguments true creates two kinds of match items under `kMatchItemId`. One is the word sprite, taken from a `GAME_MATCHES_WORDS_` image set. The others are the money characters built by `ShowMoneyPopup`: a dollar sign, the digits and now a thousands separator. For a large piece both appear at once near the placement point. The money characters then rise and fade, so while the word is still showing they pass right through it. The cause is probably that both popups start at the same place and time and nothing keeps them apart.

I see two ways to fix it. One is to move the money popup so it starts clear of the word. The other is to give the money a later start so it only shows once it will not meet the word. `ShowMoneyPopup` already takes a start clock. So I want characters made with a future start to stay hidden and still where they were made, then start rising once the clock is reached. The score-feedback test now covers this: hidden for nine ticks at y 300, then visible at 292 after the tenth. Whichever of the two I pick, or both, the rule to keep is that no shown money character meets the shown word. A hidden character doesn't count.

Width matters here. A large piece can pay in the thousands, and amounts of a thousand or more now take a separator, which is narrower than a digit and is measured at its own width when the text is centred. The money string is wider than before, so any clearance has to use the painted bounds of each character, not a guessed width. The word may also grow or shrink as it zooms in and out, so the check has to run in every frame, not just once.

The new train-level test needs a large piece that can actually be placed. It goes through the piece types from `kPieceTypeCount - 1` down to just above `PIECE_SINGLE` and keeps those whose `GetPieceSizeClass` is 3. For each one it tries every cell of the loading car's grid, using `CanPlacePieceAt` on the cell's centre. Any candidate that fits nowhere is destroyed so it doesn't leak. Once a piece fits, it places it with feedback and runs 100 frames.

In each frame the test collects the match items that are not marked `DYNF_DELETE`, not hidden and have an image set. It sorts them by set name into the word and the money characters, takes each one's painted rectangle, and expects no money rectangle to meet the word's. The failure message gives both rectangles and the frame number. At the end the test also checks that the word and some money were each shown at least once. That way it can't pass just because one popup never showed up.